The X11 turn cache asks for the application's X connection every time its window is attached, and that happens every second while the clock runs, even though the connection never changes while the program is up. Only a new native window should trigger a fresh look. The two places that split pictures and masks into server-sized bands also each work out the maximum request room on their own, which invites them to drift apart. The memory comment near the top also gives the wrong figure for the full-size second hand's 60 turns; it should read about 2.2 MB.

Today ServerTurns::attach first fetches the connection from WindowSystem::x11Connection(), returns false if there is none, and only then compares that connection and the window's winId() against m_connection and m_window to return the cached m_usable. Because attach runs every second, the cached case still pays for fetching the connection each time. The application's connection does not change while it runs, so I reorder attach: take the window id first, and if m_connection is already set and the id equals m_window, return m_usable straight away. Only when nothing is attached yet, or the native window is new, do I fetch the connection. The existing branch that clears m_gc, m_maskedGc, m_bitGc and m_backdrop when the connection differs stays, so a changed connection is still handled whenever a new window forces a fresh look.

The edge cases matter here. Before the first successful setup m_connection is null, so the early return cannot fire and the full path runs as before, including the false return when there is no X11 connection. After that, a matching id returns whatever m_usable last held, so an unusable result is cached as firmly as a usable one, exactly as before for the same connection and window.

For the banding, putPixels and putMask each compute the server's maximum request length times four, less 64 for PutImage's own fields. I pull that into one private const helper, requestRoom(), declared in the header next to putPixels and putMask, and have both call it. Their own handling stays different: putPixels still returns early when the rect is empty or a single row exceeds the room, while putMask still clamps the band to at least one row. I am not changing either rule, only where the room comes from. I also correct the memory figure in the comment at the top to about 2.2 MB.

A test should pin down that repeated attach calls with the same window return the same result without redoing setup, that a new winId() does redo it, and that picture and mask band heights are unchanged for pictures both smaller and larger than one request.